The ranking log reader keeps two hand-written tables that say the same thing. One maps each candidate field to its log column, and a sixteen-entry table maps each log column back to a candidate field. Editing one without the other silently sends fields to the wrong place. The reader should have a single source of truth for which log column feeds which candidate field, and the parsing results should not change.

Right now `fieldOf` gives the log column for each of the `RankingReader::FieldCount` candidate fields: 1, 3, 4, 8, 9, 15. `slotOf` gives the inverse over all `LogFieldCount` columns, with -1 for columns nobody reads. In `run` I only use `slotOf` to fill `refOf`, which points each column at its `Line::Ref` in `line.m_refs` or at null. Because the inverse is typed out by hand, it can drift away from `fieldOf`. I'll delete `slotOf` and build `refOf` by walking the slots, setting `refOf[fieldOf[slot]] = &line.m_refs[slot]`. `refOf` is already zero-initialised with `= {}`, so the columns nobody reads stay null. That matches the old -1 entries, and the per-comma lookup stays exactly as it was.

Edge cases. Every `fieldOf` value has to be below `LogFieldCount + 1`; the largest is 15 and I take `LogFieldCount` to be sixteen, so this fits. The values must also be distinct, or one slot would overwrite another. I could add a static_assert for that. Anything else that reads `slotOf` still needs a search before I remove it. A test should check that Date, UserId, UserName, Speed, Accuracy and SecondsUsed come out of the same columns as before, and that the other columns are ignored.